Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, getting a file's permission bits, getting a path's file type without following links, and reading the text of a symlink. The copies differ slightly. One fails the test when stat fails, one masks with 0777 instead of 07777, another ignores the stat result. The safe-save test fixture is one of these. The wanted outcome is one shared, consistent way for every test to ask these questions, so the copies stop drifting apart and new tests need not paste them again.

In this file, SafeSaveTest defines two static helpers on the fixture. Read slurps a file through an ifstream into an ostringstream. Mode stats the path and returns the low 07777 bits, or 0 if stat fails. The save-and-replace test, the content-made-while-written test and the killed-save test use them to check contents and permissions after SaveFileSafely runs. The shared test support already offers VrnReadFile and VrnFileExists, and other tests call VrnReadFile. So this fixture's Read is probably a duplicate of that. Its Mode has twins elsewhere that behave a little differently.

The plan is to put VrnModeOf next to VrnFileExists in the shared support file, together with VrnTypeOf and VrnLinkText. I will delete the fixture helpers and call the shared ones here and in the sibling tests. For VrnModeOf I am taking this fixture's semantics: mask with 07777 and return 0 when stat fails. That keeps setuid, setgid and sticky bits visible, and a missing file gives a clear mismatch against 0. I considered keeping the EXPECT inside the helper, as the replacing test does. I dropped it, because the helper should just report, and a comparison against 0600 or 0644 already fails loudly when the file is gone. I also considered a fixture base class that all these tests inherit. Free functions fit better, since some users are anonymous-namespace functions, and lambdas in case tables have no fixture at all.

Edge cases: the e2e build test masked with 0777. Its expectations are plain 0600, so the wider mask changes nothing there. VrnTypeOf must keep using lstat so link checks still see S_IFLNK. VrnLinkText returns an empty string for a non-link through the error_code overload, as the removed LinkText did. I should check that VrnReadFile reads in binary mode like the removed Read. The 100000-byte content comparison here depends on exact bytes.

Beyond this file, the replacing test, the build e2e test, the target-kind test and the report-targets e2e test drop their copies too. The shared header needs the declarations. No new test is needed. The existing expectations on content, 0600/0640/0644 modes and file types must still pass unchanged. That pins down that the shared helpers match what each copy returned.